Several of the 8100 test files each carry their own copy of the same helpers: one builds a filter at a bank and frequency, one places a filter on a unit and writes it, and one lists the unit's filter and crossover descriptions. The copies are identical and can drift apart. Each helper should live once, in the shared 8100 test support, and every test should use it from there.

Today one test file has its own `Described` and a template `Add` that builds a filter, calls `PlaceFilter`, `WriteToUnit` and `SetUnitFlag`. Another has the same `Described`, plus an `AddFilter` and two builders, `Highpass` and `HighCrossover`, that set `bank` and `frequency` by hand. A third has a template `Made` doing the same construction. The code is the same in each place. I'll declare `Made` in the support header. It is a template, so its body goes in the header too. I'll move `AddFilter` and `Described` into the support source. The header then needs `<cstdint>` and `<memory>`.

Each test file then drops its local copy and brings the shared one in with a using-declaration. `Add` becomes a one-line wrapper around `AddFilter(unit, Made<Filter>(...))`. The `Highpass` and `HighCrossover` builders keep their names but call `Made`. Nothing should change in what the tests do. One case to watch is `Described`: it must still skip a crossover pointer that is null, exactly as the copies did. The existing tests that compare `Described` with `ElementsAre` will cover this once they use the shared version.